Converting a target value always takes the value by const reference, so every call copies the matched text into a new std::any. This holds even when the caller no longer needs the value, and even when the target's type means the text is passed through unchanged. Callers that have just built the value should be able to hand it over without a copy. Results should stay exactly the same.

Today convertTargetValue takes a const std::any&. For "int", "float" and "bool" it builds a new value through toInt, toFloat or toBool. For any other type it returns converted(value), which copies the whole std::any, often a string. A caller such as applySegmentTargets moves the matched text into a local std::any, then passes it by const reference. That copy is wasted, because the local is dropped right after.

I'll add an rvalue overload of convertTargetValue and declare it in the header next to the existing one. Both overloads forward into one template, convertTo, so the type dispatch lives in one place and cannot drift between them. Only the pass-through branch forwards the value. The int, float and bool paths still read it as an lvalue, so they behave as before.

The callers then move. applySegmentTargets moves the text in and moves the converted value into setNestedValue. storeOutputs takes its ParseResult by rvalue and moves each output value. Its call sites probably need a look so they pass an rvalue.

Tests should check two things. Every type keeps the same result and error text for both overloads. An unknown type returns the moved-in value intact.